The formatting across the printing code, the calculation-sheet layout, the flat-wire model and the field tests is inconsistent. Some lines run past the project's column limit while others are wrapped far earlier than needed. Trailing comments are padded by hand, one-statement functions and switch cases take up several lines, and wrapped conditions are indented unevenly. As a result, every edit drags unrelated whitespace into review. I want these files in the shape the project's formatter produces, with hand-aligned tables kept as they are, and no change in behaviour or in any user-visible text.

Today the printing code reads as if it was wrapped by hand at different widths. `OpenMessage`'s parameter list and the `OfferPdf` call break early, yet `AskBeforeManyPages`' signature and the last return in `CancelledText` run past the limit. `SetOfferPdfWithoutPrinter` is a single `std::exchange` spread over three lines. The `EPIPE` and `default` cases of `WriteFailure` put their returns on separate lines. The comments after `next_` and `pagesWritten_` carry extra padding. The second line of the `printerState()` condition in `Step` is indented one column off from what the formatter produces. The other files have the same kind of drift.

Fixing these by eye only moves the inconsistency somewhere else. So I run the project's clang-format configuration over every affected file and accept what it produces. That means joined lines where they now fit, broken lines where they overflow, short functions and short case labels on one line each, and trailing comments aligned to the formatter's rules. This is purely mechanical. Every token, string literal and expression stays the same, and only whitespace and line breaks move. The Chinese message texts in particular must come out byte for byte as before, because they are what the user reads and tests probably compare them.

The one place I should not simply accept the formatter's output is the tables that a person has laid out row by row. That covers `kErrorTexts`, the errno-to-text rows, and the `Case` vectors in the field tests. If the formatter rebalances these, it would pack or split rows and destroy the one-entry-per-line reading. I fence those rows with clang-format off and on comments instead of restructuring them. Restructuring would mean touching code for cosmetic reasons, which is exactly what I am trying to avoid.

There is an edge case in `kErrorTexts`. The guarded block has to close before the `#ifdef EDQUOT` entry, so the on marker goes just ahead of the preprocessor line, and it lands in column zero there. The rows under the `#ifdef` are left to the formatter, which is fine because they are short. In the tests I close the guard before the one row that was wrapped by hand, "past a block of 32768 units", so that the formatter can join it onto one line. In `FieldLanding` the guard ends before the long VT/FF/NEL row, which keeps its formatter-managed wrapping.

Nothing else has to change in behaviour. The lambda in `LayOutCalculationSheet`, the move-iterator construction in `SheetPaginator` and the surrogate-length ternary in `BreakIntoLines` only get new breaks. The same goes for the stall-timeout lambda and the progress label in `PrintJob`. I still need to make sure the formatter version the project uses is the one I run, so that the result is stable. Otherwise the next person's run would undo part of this.

For testing, the existing suites must pass unchanged, since no logic moves. What pins this down going forward is a formatting check: running the formatter over these files should leave them untouched. Once the guarded tables are in place, that check should hold without anyone having to remember which rows were laid out by hand.